Spherical Bessel and Hankel values come back slowly, and possibly not as finite or correct values, when the argument is huge, for example when a source is evaluated metres away from the cluster. Values at large arguments should come back quickly and match standard reference values.

Today `LwSphericalBesselTable::Compute` runs the upward recurrence of n past N until n has grown by 1/kMillerGrowth, which fixes Miller's start order M, and then runs j downward from M. When x is large, n_l only starts to grow once l nears x, so the search for M takes on the order of x steps. At x around 1e11 that is hopeless. For orders well below x, both j_l and n_l oscillate with amplitude near 1/x that changes slowly, so the plain upward recurrence is stable for both. My fix is to add a branch right after n[1] is set. When x exceeds a threshold (kUpwardArgument, 1000) and also x > 2N, it runs j and n upward together and returns early. Large x with many orders still takes the Miller path.

The test should use the table exactly as callers do: call Set, then read GetHankelPlus. It checks x of 2e3, 1e6 and 1e11, each with L of 2, 12 and 40, against boost's sph_bessel and sph_neumann. Both real and imaginary parts are scaled by x, so the tolerance of 1e-9 is absolute relative to the 1/x amplitude.